Scripts and resource files can't yet show, hide or pop up dialogs, call the message box, or create the game's matrix, tree and other rich elements, because those pieces of the toolkit are missing. Interim behaviour is needed for them so that interface code keeps running until the real driver and element pieces land.

Today the seam header covers the keyboard focus, and one hook, qdForgetFocus, clears the focus when an element leaves the live set. qdUnregisterHandle calls it. I'm about to add interim tree node ids kept in a map keyed by element. That map must also drop an element when it dies, or a later element at the same address inherits stale ids. So the hook grows into qdForgetElement, which clears the focus and forgets tree ids. The unregister path calls it. I'd rather broaden the one hook than add a second call at every unregister site.

The header comment needs to list the new interim areas. Show and popup map, show and list a dialog. A popup runs the installed modal loop. Capture, owners and forced visibility are inert. The rich element classes are registered with class defaults, and cell and node attributes live in the element's table. Tests should check that a popup returns once its modal dialog hides. They should also check that a destroyed tree element's ids are gone.